Accepting a seconds-valued argument such as `per_test_timeout_secs` should behave the same wherever it appears. Today the per-test budget carries its own hand-written check and error wording, which can drift from other timeout-style arguments. The wanted behaviour stays the same: absent or null falls back to the configured or default limit, 0 means no limit, a non-negative integer n gives n seconds, and anything else is refused, with the refusal worded consistently.

Right now `read_per_test_budget` looks up `per_test_timeout_secs` with `find_member` and treats a missing or null value as "use the fallback". That fallback is `runtime_settings().test_timeout_secs` when non-zero, else `kDefaultPerTestSecs`. Any other value is accepted only as an unsigned number or a non-negative signed integer. Floats, negatives, strings and the like get a locally formatted error. That validation is generic "seconds argument" logic, and other timeout arguments probably need it too. I'd rather route this through a shared reader, `read_secs_arg`, which returns a `Result<GivenSecs>`. GivenSecs probably holds an optional count, with empty meaning absent or null. Then the rules and the error text live in one place.

The function then forwards the error unchanged, applies the fallback when nothing was given, maps 0 to an empty `OptionalTimeout`, and otherwise builds a `Duration::from_secs`. I still need to confirm that the shared reader treats null like absence and rejects negatives and non-integers. The error wording may change, so tests should pin four cases: absent or null gives the fallback, 0 gives no limit, a positive n gives n seconds, and a negative or float value is refused.